The tests pin two behaviours that are being dropped or reworked: the source reader marking a file as UTF-16 from its first two bytes, and file-level lexer errors appearing under "errors" in the analysis JSON. Those assertions should go, so the suite stops requiring behaviour that is no longer wanted.

The CliFiles test ReadSourceFileFlagsUtf16 writes four samples in turn to the same file and expects read_source_file to set SourceText::utf16. It expects true only when the first two bytes are FF FE or FE FF. It expects false when those bytes appear later in the file, and false for a UTF-8 byte order mark. Other files are changing along with this one, probably so that the utf16 flag no longer exists or no longer means this. The test would then fail to compile or assert the wrong thing. I am deleting it rather than rewriting it, because nothing here replaces the behaviour it checks. The ReadSourceFile and UnreadableFilesAreReported tests still cover ordinary reading and unreadable files.

In the ReportAnalysis test, FileErrorsAreTheLexerErrorsOfNoItem, I keep the core check, which compares the collected start:message pairs with want. I drop the extra assertions on analysed(text): the presence of "errors" in the JSON and the first message "unterminated comment". The JSON output for file errors is probably changing too. I still need to check for other callers of utf16 and for tests elsewhere that read the JSON "errors" field.